Several NPC scripts that move the heroine to a level marker each repeat the same steps inline: check whether she is within reach of the marker on both axes, push her toward it at some speed if not, and zero her velocity once she gets there. The float-to-marker and carried-to-marker sequences both have their own copy, with different reach and speed values. I want that arrival step written once so each script only says where, how close and how fast. Nothing the player sees should change.

Today floatToMarker checks whether the heroine is within 0.1 of levelMarkers[6]. If she is, it zeroes her velocity and runs the arrival work: it re-enables camera follow, clears her command, restores gravity, requests anim state 64 and snaps her to the marker. If she is not, it calls headFor at 0.0078125. Either way it then goes on to the camera-distance check. carriedToMarker makes the same check against levelMarkers[0] with a reach of 0.2. If she is out of reach it calls headFor at 0.09375 and returns false. Otherwise it zeroes her velocity and moves on to the twinkle spawning. The same check, steer and stop pattern appears twice.

I'll add a small helper next to within and headFor. It takes the body, the point, the reach and the speed. When she is out of reach it steers her and returns false. When she is in reach it zeroes her velocity and returns true. Both callers can then branch on its result. I'm keeping reach and speed as parameters rather than folding them into named constants, because the two scripts use different values and may not be the only callers. The helper stops her but does not snap her to the point, because only floatToMarker snaps, after its other arrival work.

The main edge case is order inside floatToMarker. The velocity must still be zeroed before the arrival work runs, and the not-arrived path must still fall through to the camera check rather than return early. The helper zeroes velocity before returning true, and floatToMarker keeps no early return, so both hold. A test should put the heroine just inside and just outside each reach. It should check that outside she gets a velocity toward the marker at the given speed. Inside she should be stopped, and in floatToMarker she should end up exactly on the marker.